The 3D milling job keeps its heightmap and all the triangles from the STL alive until the program text is fully rendered. That raises the job's peak memory for no reason. The 3D toolpath endpoint should drop the map and its triangles before the G-code is written. The benchmark that measures the job's peak memory should mirror what the page really does, including the server's malloc settings, so that the number it reports reflects production and shows the saving.

In toolpaths_3d the Heightmap is built from the moved triangles and lives to the end of the function. The same goes for run_job in the benchmark. So while render_mill builds the whole program string, the map's grid and the triangle vector it keeps for drops are both still held. The map is read afterwards only for small things: nx, ny, the x/y/z extents for the stats, and in the benchmark cx, cy, z_max and z_min. That is why it cannot simply go out of scope today.

I want to put the map in its own block that closes before render_mill. Inside the block I compute the roughing and finishing ops, then copy out only the scalars or formatted strings I need later: grid and extent strings on the server, the centre and z range into JobResult in the benchmark. I prefer this to resetting the map through a pointer or adding a release method, because the scope makes the lifetime plain and needs no change to Heightmap. The roughing branch, require_layers and the feeds calls move into the block unchanged. The finishing feeds stay outside the roughing condition as before. tri_count is already taken before the move, so it is fine.

For the benchmark, BM_Fraes3dJobPeakMemory should call werkkalk::server::setup_memory() so its allocator behaves like the server's. That needs the server header. I should check that setup_memory is exported and can be called more than once across benchmark runs. The test to pin down is that stats grid and bbox strings come out identical to before, and that the peak-memory figure drops.